On the printed list sheet, the mileage column (km) runs straight into the colour column beside it. A mileage of 123,456 next to a colour of 2トーン prints as "123,4562トーン", so the two values cannot be told apart. The mileage should end with visible room before the colour begins, so that each value reads on its own.

In listDesign the txtkm field begins at 6165 with a width of 992, so its right edge is 7157. That is exactly where txtt1_4 (the colour) begins. txtkm is right-aligned with the kYen format. Its last digit therefore sits at the very edge of its box, and the left-aligned colour starts at that same edge with nothing between them. I'd rather not move the colour box, because its position fits the headings and the rest of the row. Instead I'll shorten the mileage box so it ends short of the colour. A named constant holding 60 twips of room, with a comment recording the 123,4562トーン symptom, explains why the width is 992 minus something and not a bare number. The mileage still has plenty of width for its digits.

A test should go across every sheet, not only this one. For each visible right-aligned field, it checks any left-aligned field on the same band and line whose left edge lies within a small margin of the first field's right edge. That gap should be at least the room the painter keeps inside a box. Pairs that overlap, and captions such as Ｋｍ that act as a unit, fall outside that check.